If the program is told to end from outside (for example by SIGTERM or a session end) while start-up is still showing a modal window such as the welcome or tip dialog, start-up does not stop. It goes on with its next steps, and the main event loop starts afterwards anyway. An end requested during start-up should really end the program: no further start-up steps and no main loop.

Today `Main` runs its start-up steps in order. `frmWillkommen` and the tip dialog each run their own `exec()`. The close path calls `f->ProgrammBeenden`, which makes the event loops return. But when that happens inside `w.exec()` or `h.exec()`, `Main` just moves on, and `main` then calls `app.exec()` and runs normally. In `Main` I override `ProgrammBeenden` right after `hauptfenster()`, so that it sets a file-level flag and calls `QCoreApplication::exit(0)`. I use `exit` instead of `quit`, because `quit` asks every window to close, and the main window would then run its close path a second time as an ordinary close. After each dialog `Main` checks the flag and returns. A function `ProgrammBeendet()` reports the flag, so `main` can skip `app.exec()`.

Because the main loop may now never run, `AltePlaylistsEntfernen` can no longer hang off `aboutToQuit`. `main` calls it directly after either path and returns the result code. A test should raise SIGTERM while a modal window is open. It should check, for each answer, whether the program ends and whether saving happens before the window closes. It should also check that the question is shown over that window.